The engine's sources and tests are not laid out consistently. The trailing comments on the error-number enum sit at a column that matches none of the other files, and short functions, long calls and initializer lists are wrapped in different ways from file to file. I want the whole code base to follow one formatting convention so that reviews show only real changes, not layout noise.

In the error-number enum, every trailing comment is padded out to a common column that sits several spaces past the longest entry, errUpdateWithoutEdit = 3020. The other files are uneven too. Some one-line function bodies stay on a single line, such as typeMismatch, overflow, lower and PrintTo. Some long calls break early even though they would fit within a wider limit. This looks like hand formatting, or a formatter run with different settings. The way out is to run the project's formatter over every source and test file at once and not touch files one by one. The output points to a fairly wide column limit, short functions that are never kept on one line, and trailing comments placed one space past the longest line in each block. That last rule is why the enum's comments move left.

Nothing should change in behaviour. The enum values, including errOverflow = 6 and errObjectClosed = 3704, and the comment texts must stay exactly as they are, and so must every thrown message such as "Type mismatch" and "No current record.". No new test is needed. The existing suite should still pass unchanged, which shows that only layout moved. It is probably also worth checking that the formatter configuration is committed, so that later edits stay consistent.